The fuzz check on delegation files confirms that each ipv4 record's CIDR blocks are aligned and cover its range exactly. It never checks that the split is minimal. A split that breaks an aligned block into two smaller neighbours would still pass, and the compiled route list would grow with no warning. The check should also require the fewest blocks.

CheckBlocks walks the result of SplitIntoBlocks for each range. It tracks the next expected address, requires every block to start there and to be aligned to its own size, and at the end requires that the total reaches range.End(). All of that proves exact, aligned coverage, but a splitter that emitted, say, two /25s in place of an aligned /24 would satisfy it. Comparing the block count against a separately computed optimum would mean writing a second splitter inside the test. A local property is enough instead: in a greedy aligned split, two neighbouring blocks of the same prefix that together form an aligned block of twice the size should have been one block.

So I keep a pointer to the previous block. When it has the same Prefix as the current block and its Network is divisible by twice its Size(), the pair is a mergeable half-pair and the check fails. The first block has no predecessor and is skipped. Neighbours of equal size are allowed when the first one is not aligned to the doubled size, and the odd-boundary case passes on the prefix test: 768 addresses starting at an odd /24 give a /24 and then a /23, of different prefixes. The header comment needs updating to say the blocks are also the fewest.